The score histogram keeps its own copy of the Perfect computer's average, 245.87, apart from the figure the optimal-play solver documents. The two can drift apart. The chart's dashed line and caption should follow the solver's value and show it to two decimals. The histogram also keeps a stored name that nothing uses, which should go.

ScoreHistogram declares kYardstick as a literal 245.87. The real figure appears only in a comment in the OptimalPlay header, as 245.870775. I'll put that value in the header as a named constant and point kYardstick at it, so the header needs the include. The full value would print with more digits than the old literal, so the caption in paintEvent and the accessible text in describe() format it with two decimals. That way both should still read "245.87".

m_name is written in setScores and, as far as I can tell, never read. Its only visible role is in the comment promising that an empty name shows an empty chart. I'll drop the member and the assignment and reword the comment to say the name goes into the accessible name. Whether that still happens needs a look in the .cpp. A test should pin the caption and description text to 245.87.